When a cache page is replaced, the old image of one page can be written over in place to become the next page saved in the same folder. Bytes written that way reach the disk after the name that points at them. After a power loss, a page's name could therefore show another page's bytes. Every replaced page should get a file of its own that no other page has ever used. Old images should only ever be removed. The whole-file writer's promise should hold: the file is either the old one or the new one, never a mix and never another page's content.

Today a small old image is not removed after a cache page swaps names with its temporary. Retire keeps it as its folder's spare when st_nlink is 1 and its size is at most SpareBytes. The next Replace in that folder takes it with TakeSpare and refills it with Refill: fchmod to the page's mode, write from the start, truncate if it was longer. The point was to avoid creating one file and deleting another. But the page's new name ends up pointing at an inode whose data was rewritten in place. On a file system that orders metadata before data, the rename can be durable while the data blocks still hold the previous page's bytes. So after a crash, B.Sh can read as A's old content. That breaks the old-or-new guarantee the writer advertises.

The fix is to remove the spare mechanism entirely. I'll delete g_spares, SpareBytes, FolderOf, TakeSpare, AnyOldImage, Retire and Refill, and drop the QHash include. Every old image goes to Discard, so every new image is a freshly created temporary. I could instead fsync the refilled spare before the swap. That would keep the reuse, but it adds a sync on every page save, which defeats the reason the spare existed. A new file is the plain answer. Settle becomes simpler too: with no spares to flush into the waiting list, it returns early when g_discarding is zero and otherwise starts draining and waits. I still need to check where Replace called TakeSpare, Retire and AnyOldImage and route those paths to Discard. The header comments also need to drop the "written over for the next page" wording and explain why each image is new.

The existing test oldImageTakesTheNextPage asserted the old behaviour's correctness, not its absence. I'll rename it eachPageTakesANewFile and make it pin the new property. The test loops over several byte strings (short, long, empty, one byte) and stores A.Sh and then B.Sh. After each store it opens the page and holds the QFile open, so the inode can't be freed and its number can't be reused. It then fstats the held file and checks that the inode is not in a set of every inode seen so far. That set covers both pages and every round, since a spare could pass between pages. The test also compares the bytes read and the mode: 0640 for A, 0604 for B.

After the loop it seeks each held file back to zero and rereads it. Any in-place reuse would have overwritten an earlier image, so this catches it even if the inode check were somehow fooled. Clearing the held files afterwards releases them before the later part of the test.

The rest of the test stays as it is: something else coming to stand under a waiting image's name, such as a link or a second name, is left whole, and no image remains once the run settles. Those checks still apply to images waiting for removal on the worker.